The code in this virtual scanner library writes single-statement if bodies without braces, and some conditions run past the line width. That style is easy to misread and easy to break when a line is added. Every if body should be braced and long conditions wrapped, with behaviour left exactly as it is.

In queue, the early returns for a closed session and for bad arguments, and the fallback to defaultScale when job.scale is 0, are all unbraced ifs. The long argument check also puts job.text.empty() on an overlong first line. Nothing here is broken at runtime. The risk is that someone adds a second statement under one of these ifs and it silently escapes the condition. The sibling files, the hopper loader and the scan-to-file code, have the same habit, so this is one sweep across the project and not a local fix.

I am only adding braces and rewrapping. The short-circuit order of the checks must stay as it is, because readText fills job.text and fontName as a side effect. needsFont still gates the font test, and the return codes do not change. Because behaviour must not move, a test only has to confirm that the existing queue cases still pass: closed session, null or empty text, missing font when one is needed, and the zero-scale default.